Every exchange request is parsed into a full in-memory tree before anything is checked, so a large import holds the whole document, and every record in it, in memory at once. Imports should work through their records one at a time, while queries, which are small, can keep working as they do. Separately, a document that declares entities currently gets the generic "not an XML document" reply. It should instead get its own clear 400 refusal, given before anything else is looked at, credentials included. Replies for valid imports and queries should not change.

Today `parse` calls `XmlDocument::fromBytes` and turns any failure into the single "请求内容不是XML文档" reply. `exchange` builds the whole tree, checks that the root is `ztinterface`, reads the summary and `opinfo`, and then passes the same document to either `m_export` or `m_import`. The import handler walks `root.childElements()` and collects every record into a `QList<XmlElement>`, so memory grows with the full tree of the request. A document that is refused for declaring entities gets the same message as broken XML, which hides the real reason from the sender.

For `exchange` I will use a single tree-less pass, `XmlOutline::scan`, with the same parser options as `XmlDocument`. It reports whether the document is well-formed or refused, the root's child names, and a small `head` document holding the root with its attributes plus the first child of each name with that child's attributes. That pass is enough for the root-name check, the summary and `opinfo`. Imports then take the raw body and the outline and stream their records. I could make the export handler stream as well, but queries are small and `m_export.handle` wants a tree, so for a query I parse the body a second time into an `XmlDocument`. The refusal check has to come before the well-formed check, because a refused document is also not well-formed, and both paths need their own message. I will pull those messages into `refusedDocument` and `notXml` so that `parse` and `exchange` phrase them the same way. `fromBytes` needs to report a refusal apart from other errors.

One risk remains: `head` keeps only attributes, not child text. I still need to check whether the summary or `refusalOf` reads anything inside `opinfo` beyond its attributes. Tests should cover these cases. An entity-declaring document gets the refusal reply on both login and exchange. Malformed XML still gets the not-XML reply. A wrong root is still rejected. A refused import still returns one item per record, or a single empty item when there are none. A valid import and a query give the same results as before.